When a message box's text is too tall for the screen (with the details unfolded), all of it goes into one scrolling part so that the buttons stay on screen. That includes the closing question. The start-up box about stopped saves ends by asking whether to forget the records that cannot be reached, and with a long list that question can scroll out of sight. The user then presses Yes or No without seeing what they are answering. The question should always stay visible just above the buttons, and only the rest of the text should scroll.

Today `showEvent` in the message box checks whether the box, plus the details and some room for a title bar, is taller than the screen's available height. If it is, it hides Qt's `qt_msgbox_label` and puts a new word-wrapped label with the whole text into a frameless `QScrollArea`. It places that area in the label's grid cell and fixes its height to the label's height minus the overflow, with a floor of `3 * line`. The question is the last paragraph of the text, so it ends up at the bottom of the scrolled content, which is the part the user cannot see at first.

I'll split the text at its last blank line (`"\n\n"`). Everything before the split goes into the scroll area, and the last paragraph goes into a second label placed in the grid row just under the area. That row is where an informative text would normally stand, so the question lands where a reader expects it. The scroll area then has to give up the question's height too: I subtract the second label's `heightForWidth` at the label's width, plus a line, before applying the same `3 * line` floor. Otherwise the box would still overflow.

Both labels should copy the original label's interaction flags so that selecting text still works. If the text has no blank line, `lastIndexOf` returns -1, which I clamp to 0. A break at position 0 also gives 0. In both cases nothing is split off: the whole text scrolls as it does now, and the extra label stays hidden.

A test should check three things for a tall text. The final paragraph is visible outside the scroll area, the scroll area holds only the earlier paragraphs, and the box fits the screen. A second test should check that a text with no blank line still scrolls whole, with no extra label showing.